When a sweep is stopped, a reply from the board that arrives late can probably still be waiting when the stop command goes out, and then get mixed up with the stop's own reply. Stopping should start clean. The Escape, Enter and close-box behaviour during a run should also match the other run windows, such as calibration.

SweepWindow::StopRxOnBoard clears the port's cancel flag and then calls rftest::StopRx straight away. If the board is still sending a reply to a command that was cut short, that reply is probably what StopRx reads first, so the stop can fail or log a misleading error. I will call rftest::TakeLateReply(board) after ClearCancel and before StopRx, so anything left over is drained first. I still need to check how TakeLateReply behaves when nothing is pending, since that is the usual case. The stop's own waits must also still be cancellable by a second Escape.

keyPressEvent and closeEvent each handle their own logic. Escape with no modifiers stops a running sweep, and otherwise it closes the window. Enter presses the focused button. A close request during a run is ignored, sets closeAfterRun_ and calls Stop(). A calibration window needs the same rules, so I am moving them into RunWindowKey and PutOffClose in WindowKeys and passing a stop callback to each. Both helpers return whether they handled the event, so the window falls back to the QWidget handler otherwise. A test should check three things. Escape with a modifier still goes through EnterPressesFocusedButton. Escape while idle closes the window. A close during a run is ignored and leaves closeAfterRun set.